The search-result handling reaches every search control through the main form itself. That covers the results list, the query box, the hit combo box, the previous/next hit buttons and the hit count label. The form ends up acting as one flat bag of widgets that every panel pokes into directly. The search controls should instead be reached as a group that belongs to the search tab, as the My Forms panel's controls now are. Behaviour must not change: clicking a result still opens it, highlights the terms, fills the hit list and shows the hit navigation.

ResultOpener holds a reference to frmMain and reaches everything through it. lstSearch_Click opens the chosen hit, focuses txtContent, disables btnPreviousHit and shows btnPreviousHit, lblDisplayHits and btnNextHit. OpenSearchHit reads the current item of lstSearch. It clears cboDisplayHit under a QSignalBlocker and checks cboQuery's text before highlighting terms. At the end it selects index 0 of cboDisplayHit and calls into HitNavigation. HighlightTerm appends each term in upper case to cboDisplayHit. Some of these widgets belong to the search tab; others, like txtContent, rtfContent and lstHistory, are shared by the whole form.

The need is structural. SearchResults, HitNavigation and MyFormsPanel are moving to a per-tab accessor (searchTab(), myFormsTab()). If this class still reads lstSearch and friends off the form, those members have to stay on frmMain, and the grouping is only partial. I want the search-tab widgets reached only through the tab object.

The approach: I store m_tab, initialised from form.searchTab(), next to m_form, just as the sibling classes do. Then I route the search-specific widgets through it: lstSearch, cboDisplayHit, cboQuery, btnPreviousHit, btnNextHit and lblDisplayHits. txtContent, rtfContent and lstHistory stay on m_form, because they are not search-tab members. This matches the siblings, which keep Timer1, txtContent, HitPosition and cmdSearchAgain on the form. I considered passing the tab into the constructor instead. But the siblings all derive it from the form, and a different signature would ripple into whatever constructs these objects. The reference must be taken in the initialiser list. That is fine as long as searchTab() returns something whose lifetime matches the form; I still need to confirm that in frmMain. The member also has to be declared in the header, before or after m_form but consistently with the initialiser order, to avoid reorder warnings.

The edge cases stay the same. An empty, unselected or blank item still returns early. The signal blockers still wrap the clear and the addItem on the same widget, so filling the hit list triggers no navigation until index 0 is set explicitly. A test should click a result and check three things: the hit combo lists the upper-cased terms with index 0 selected, the previous-hit button is disabled but visible, and the title is appended to lstHistory. An empty query should leave the hit combo empty.